The shared code that the command-line tool and the station app both use still sits under a "cli" tree split into common, station, records, mqtt and plant. That layout suggests it belongs to the CLI alone and scatters option handling. It should move into a neutral core library, grouped by purpose, and both front ends should build against it.

The command-line front end includes its console, error, host and option-form helpers from cli/common. It gets the station options from cli/station, the MQTT topics and default database from cli/mqtt and cli/records, and, under DIO_PLANT, the postgres code from cli/plant. The station window and station options pull from the same cli paths. The station GUI reaching into "cli" is the smell. So I'm relocating these headers under core. Console, errors and host go into core/base. Option forms, arguments and the station argument definitions go together into core/options. The old station "options" header is renamed station_arguments so it doesn't clash with the station app's own station_options.

In this file only the include lines change, and I keep them sorted alphabetically, so the convert headers now come first. The plant include stays inside its DIO_PLANT guard. The headers themselves have to move. The run code is reorganised around core paths too. The build's include directories and source lists probably need updating as well, which I still need to check. The test here is mainly that both builds compile, with and without DIO_PLANT.